Each form of the output writer converts a batch of ints to decimal text. Today the tests only check that a writer matches what to_string writes. Nothing checks every digit-count boundary, sign change, INT_MIN or zero in each lane of a 16-value batch, or beside neighbours of very different lengths. A vectorised form could get one lane wrong and still pass. Each form's output must match the expected text exactly for all of these cases.

The existing WriterForm test, WritesWhatToStringWrites, compares each form's output with expected_text. It does not sweep the places where a wide form is likely to break. Those are the points where the digit count changes (each power of ten, one below and one above), the sign flip, INT_MIN with its magnitude that does not negate in int, and zero, which has a single digit. A wide form probably computes lengths and offsets per lane and packs lanes together. So an edge value has to sit in every one of the 16 lanes, with every other lane holding the same neighbour. The neighbours are 0 and 7 for the shortest text, and INT_MIN and -1'999'999'999 for the longest. That way the packing is tried both when the other lanes are short and when they are long.

I build the powers of ten in std::int64_t up to INT_MAX, so that power + 1 and the negation do not overflow before the cast to int. Each neighbour's values go through one writer on a TempFd, constructed with default_capacity and the form under test. I check that flush succeeds and assert the whole contents against expected_text. The failure message names the neighbour, which keeps a failure readable.